A single "?" or a garbled "*" to one S-record ends a program transfer, although most are passing line noise. The driver should send such a record again, up to a fixed number of attempts. The end-to-end test of an interrupted full upload must still see a real interruption.

Today the simulator refuses only the one record whose running index equals RefuseRecord. So in interruptedFullUploadIsFinished a single refusal at record 5 is enough to interrupt the upload. Once the transfer resends a refused record after the CR check, that one "?" is recovered and the upload completes. The test would then no longer exercise the rescue-and-finish path it exists for. The simulator counts every line it receives, resends included, so a resent record takes the next index. Refusing the range from RefuseRecord up to RefuseRecord + RefuseRecordTimes therefore refuses the same record on every attempt.

I set RefuseRecordTimes to RecordAttempts, so the record fails its last attempt too and the upload is still interrupted. I pull in ProgramTransfer.h for that constant rather than hard-coding a count, so the test follows the driver if the limit changes. The CLI, driver, catalogue and transfer tests need the same adjustment. The rest of this test, the backup and finishing the upload, should probably stay as it is.